When a HEIF or AVIF file can't be read or written, the error line carries libheif's own message word for word. That message is written as a standalone sentence, so the line looks like "photo.heic: corrupt HEIF: Invalid input: No 'meta' box." It has a capital in the middle of the line and a stray full stop at the end, and any line breaks or tabs libheif puts in the text come through too. These library messages should read as one lower-case phrase on a single line, matching the tool's own wording. Messages that start with an acronym should keep their capitals.

Right now `decodeHeif` builds a prefix of the form name plus ": corrupt AVIF: " or ": corrupt HEIF: ", picked by the main brand. At three failure points it appends `e.message` to that prefix without changing it: reading the context from memory, getting the primary image handle, and decoding to interleaved RGB or RGBA. `encodeHeif` does the same with its `cannot` prefix at three more points: looking up the encoder for the format, encoding the image, and the final `heif_context_write`. The messages the code writes itself, such as "unexpected picture layout" and "out of memory", are already lower-case phrases with no full stop. Only the text that comes from libheif breaks the style.

The cause is that libheif writes its messages to stand alone. They start with a capital, may end with a full stop, and may contain line breaks or runs of spaces. Our lines put that text after a colon, in the middle of a sentence. Fixing it at each call site by hand would mean six copies of the same trimming logic. libheif is also probably not the only library whose text lands in our lines. The TIFF codec, for example, probably forwards libtiff's formatted error text somewhere. So I'm putting one function, `libraryPhrase(const char*)`, next to `allGrey` and `noteLost` in the picture helpers, where every codec can reach it. In this file I only wrap the six `e.message` uses in it. Whether the TIFF path and the other codecs should use it too still needs a look.

The function works like this. Every character at or below a space counts as blank, so newlines, tabs and other control characters all count. Leading blanks are dropped, and each run of blanks in the middle becomes one space. After that, trailing spaces and full stops are removed, so "box." and "box. " both end at "box". The first letter is lower-cased only if it is a capital followed by a lower-case letter. That turns "Invalid" into "invalid" but leaves "HEIF", "AVIF" or a one-letter message alone. A null pointer gives an empty string instead of crashing. Apostrophes and other punctuation pass through unchanged, so "No 'meta' box" keeps its quotes and its capital N.

Some paths stay as they are. The sink failure from `heif_context_write` still returns `Status{exitBadData, ""}`, because the sink reports its own reason and no library text goes into the line. The `noteLost` phrases for EXIF, XMP and pixel density are written by us, so they need nothing. The `imageSizeAllowed` check keeps using `imageTooLargeText()`.

While I'm editing these lines I'll also rewrap the long statements in this file to the formatter's column limit. These are the EXIF offset, the plane add in `fillPicture`, the brand check, the read-only plane fetch in `decodeHeif`, `heif_image_create`, the encoder lookup, the EXIF and XMP metadata calls and the density note. None of that changes behaviour. It just keeps a later formatter run from mixing layout noise into a real change.

For tests, the helper should be checked directly. "Invalid input: No 'meta' box." should come back as "invalid input: No 'meta' box". A message with embedded newlines and tabs should come back on one line with single spaces. A leading acronym such as "HEIF file" should stay capitalised. Several trailing dots should all be dropped, and a null pointer should give an empty string. At the codec level, decoding a truncated or garbled HEIF buffer should produce an error line that starts with the name and ": corrupt HEIF: ". The rest of that line should contain no newline, should not end in a full stop, and should not start with a capital followed by a lower-case letter. A matching AVIF case should confirm the prefix still follows the brand.